Two doc comments on the test helper struct `side` read awkwardly. The one on `blank` splits a short phrase across two lines. The one on `seeded` wraps its terrarium aside so the parenthetical is hard to follow. Both should read plainly in one line, with no change in what they say.

The comment above `blank` says it makes a blank map of rows x cols for a screen of lines x screen_cols, with no bugs. Only the word "bugs." is left dangling on a second line, split from its "no". The comment above `seeded` says the world is built as the program builds it, with `seed` "(and for terrarium the world size `size`)". That parenthetical breaks across lines and reads clumsily. Neither comment is wrong. They are just harder to scan than the other comments in the struct, such as the one on `add`, which puts its terrarium note after a colon: "(terrarium: vision 5, ...)".

I'll recast each as a single line. For `blank` I'll put "no bugs" right after the map size. For `seeded` I'll use the same "terrarium:" style that `add` uses, so the size parameter reads as terrarium-specific. The signatures and default arguments stay as they are. Only comments change, so no test or behaviour is affected. I just need to check that the new lines still fit the file's usual width.